Any code can read and overwrite an operator's string parameter directly, so nothing can later act on a change to it. I want the string behind one access point on KOperator. All readers, writers, tools and tests, including the streaming-load graph comparison, should go through it, with no change in behaviour.

Today KOperator exposes baseString as a public std::string that sits next to workingString. Loading code writes to it in ApplyRecord. FinishProject reads it to register Save operators, CheckMedia reads it to open embedded files, the scripting docs copy it into workingString, and many tests assign and compare it directly. A bare field gives no place to hook later work, such as invalidation or clearing the Save registry, when the string changes. I am making the field private as baseString_. Reads go through a const reference accessor, BaseString(), so call sites keep comparing, hexing and passing it to ReadEmbeddedFile without a copy. Writes go through SetBaseString, which takes its argument by value and moves it in.

Every use has to switch, and the compiler will catch any I miss. The streaming-load test that compares two graphs field by field is one of them. The invariant that the string slot stays 0 is unchanged. The tests still need to pin down that scripts leave BaseString() as it was loaded, while the run's text lasts one execution and workingString ends back at the loaded text.